The browser panel and the simulator each keep their own private copy of the panel number "1" that steps press and check. If the copies drift apart, the browser ends up validating presses against a different panel than the simulator drives. There should be one shared definition. A couple of millisecond and byte size constants should also have their arithmetic written unambiguously in their own types.

Right now BrowserPanel::handle looks up world().panel(componentPanel), where componentPanel is a file-local "1". The simulator's press, push and expectControl each look up their own identical local constant, and push also puts it into the zant_button_record. Nothing ties the two together, so if someone moves the sub-panel, the browser would probably refuse or accept presses for a panel the simulator never touches. I'll give Simulator a public static constexpr pressedPanel, with a comment saying it is the panel the component shows its sub-panel in. Both files then read that one constant, and both local copies go away. A shared header of constants would also work, but the value belongs to what the simulator presses, so Simulator is its natural owner.

The browser's refusal message still hardcodes "panel 1", and the simulator's error messages build the number from the constant, so that message text may want to follow later. While I'm here, I'll write longestWait as int64_t{3600} * 1000 and largestRequest as size_t{64} * 1024, so the multiplication clearly happens in the target type rather than in int. A test should pin down that a browser press on an unknown control is refused, and that a valid button press reaches the same panel the simulator's expectations check.